The description of the SoGenerateCurvatureVz node sits as a short line comment below the includes and does not follow the file-format and defaults layout used elsewhere. It should be a header block at the top that says what the node publishes, how it appears in a file, and that its children follow as in a Group.

Right now the file describes the node with a line comment placed after the includes and before SO_NODE_SOURCE. It shows SoGenerateCurvatureVz with "(children)" and says the node publishes the principal curvatures of the half-edge model in the state, for its children and the nodes after it. Someone reading the file from the top hits the includes before any description. The header blocks being written for the sibling nodes (SoGenerateHeModelVz, SoWingedEdgeOutput, SoGenerateWingedEdge) all open the file with a short summary and a FILE FORMAT/DEFAULTS section, so this file should follow the same layout.

I'm moving the text into a block comment above the first include and changing no code. The node has no fields of its own, so the format example is an empty body, followed by a note that its children follow as in a Group. I'm keeping the meaning exactly as it is and not claiming anything about what happens when there is no model, because that isn't documented here. This is comments only, so there is nothing to test beyond checking that the file still compiles.